A launcher run typed at a prompt in its own folder, such as "setup/s" with the current directory the launcher's folder, is not predicted today. Its first word is not the program's full path, so mediacheck rejects it as outside its model. The prediction should cover that case, taking the typed line whole. Runs from any other folder should still be refused with a reason.

Right now PredictionInput carries only a launcher path, whether that path was quoted, the medium folder, the arguments, the language ID and the version text. mediacheck rebuilds the command line from those, so it can only model a line that starts with the launcher's full path. A line like "setup/s -jreLoc C:\jre" has a glued switch and a bare name, and it cannot be rebuilt from path plus arguments. The launcher reads such a name relative to the current directory. So the honest model is the typed line exactly as it was, with the prompt standing in the launcher's folder.

I'll add an optional commandLine to PredictionInput. When it is set, arguments stay empty and the launcher path is still the full path. The header comment has to describe this second case. CheckOptions needs the same field, and both the simulation setup and CheckMedium need to use it in place of LauncherCommandLine. The simulation also has to set the current directory to the medium root. The test should pin down the launcher path, the line, the empty arguments and the medium folder. It should also check that the same request from another folder is refused, with a reason saying "not the one".